When an exit finds a backup holding draws or predictions that the database lacks, it sets the backup aside and warns that the database may be an older copy. But if the user simply deleted draws or predictions, the backup also holds more, so the exit raises the wrong alarm. It also cannot tell a real older copy that happens to lack nothing. The warning should also say what each file holds and how many draws would need entering again. If the program is killed before the user answers, the message must not be lost. A restore that fails, for example on a full disk, must leave its source file usable for the next start.

Today step 0 of compactAndRotate decides that the backup is newer by content alone. dbBackupHoldsMore, asked with Now_Time, checks whether Ruzi_Tessen.bak holds draws or predictions that Ruzi_Tessen.mdb lacks. Content cannot tell history apart. A user who deletes draw 4 leaves a database that lacks something the backup has, exactly as an older copy put in place would. An older copy can also lack nothing while still being behind. I want an order that only exits advance, so that "newer" means "written by a later exit".

So every exit's compaction writes an exit mark into the file it puts in place, one higher than the larger of the database's and the backup's marks. Deleting rows never touches it. A file copied back from an earlier exit carries that exit's lower mark. The backup is then newer exactly when its mark is higher, and I record that as byMark. dbBackupHoldsMore stays only as the fallback for a database with no mark, meaning one from an earlier version or one no exit has touched, so existing folders keep the old behaviour until their first marked exit. Taking the maximum of both marks matters. Once the user has chosen, whether they put the kept file back or not, the next compaction rises above both and the following exit is quiet. I don't know yet how the mark is stored inside the file, probably a SQLite header field. That needs a look in the compaction code.

The box needs facts, not just a flag. DbHoldings carries whether the file opened with the key of the settings, the last draw, the number of draws, the number of predictions and the optional mark. RotationResult gets backupHolds, databaseHolds and backupLacksDraws, which dbDrawsMissingFrom computes and which returns -1 when either file won't open. dbUsableKeptAside also has to order candidates by this notion of newest. It puts the highest mark first and a marked file before an unmarked one, then compares last draw, predictions and write time.

Keeping aside changes too. Renaming the backup away and then failing midway would leave no Ruzi_Tessen.bak at all. Instead the backup is kept under a second name through dbKeepCopyAside, which probably lives in the files module and needs checking. The backup keeps its own name until the new backup replaces it. If a later step fails before then, the second name is removed again. A new "kept aside" step name goes to the test hook so a test can kill the process right after it.

For kills, I add a note file in the program folder, Ruzi_Tessen.untold, written just before the last file step of a restore or a keep-aside and cleared once the user answers. dbUntold reads it back only as far as it still holds. A restore whose database is empty or missing is dropped, because this start redoes it. A kept name that is still the backup itself is removed, since the exit was cut off before the new backup was in place. recoverDatabaseFiles gets a "restored" hook step. It also reports restoreFailed and restoreFault when a complete file cannot be put in place. That file keeps its name and no empty database is made.

Tests should pin down the following. A run of exits raises the mark one at a time, starting unmarked. Deletions raise nothing. A copy from the first exit put back with nothing missing stays quiet. After new draws, an older copy is caught byMark, with the right holdings and a backupLacksDraws of 1. Both choices of the user lead to a quiet next exit. Separately, kills at "kept aside" and "restored" should still be told at the next start.